The size limits behind refusals are scattered as separate constants, and each error message phrases its limit in its own way. Some messages even hard-code the number, such as "2049 bytes" for the smallest image and "4096 bytes" for a gzip stored name, so a message drifts from the limit it describes. Limits should have one home, and every refusal should report the limit, the amount found and what it measured in the same wording.

Right now ReadHeaderFW compares headerLength - 4*n against kMaxHeaderTail, which lives in the table-shape header. It then builds its own sentence about the bytes "after the address table". OpenImage writes "2049 bytes" literally instead of deriving it from kMinImageSize. The header-file reader checks a separate kMaxHeaderBytes, which folds the tail bound into one total. So the same tail bound turns up in two forms with two different messages. The gzip code and the file mapper carry their own constants and wording as well. I want the header tail to be a named limit in the shared limits module, tested through exceeded() and described through LimitPhrase(limit, amount, context), so that every site reports it the same way. kMaxHeaderBytes goes away, and table_shape keeps only kMaxTableBytes. The header-file reader then checks whatever lies beyond the longest table against the same tail limit. The ReadHeaderFW doc comment has to name limits::kHeaderTail now.

The subtraction in ReadHeaderFW only runs once the earlier check has already refused a headerLength below 4*n, so it cannot wrap. In the header-file reader I guard it with in.size() > kMaxTableBytes. The list path has the same literal "2049", so it should take kMinImageSize there too. Tests should check that a tail exactly at the limit passes while one byte over is refused with the new phrasing. They should also check that the minimum-size message prints kMinImageSize.